Files produced by other programs often name their encoding in ways we do not accept. Python writes "latin-1", other tools write "windows1252", "cp-1252", "x-cp1252", "ISO-LATIN-1" or "x-mac-roman". These files should load, and a save should write them back in the same encoding under the same declared name. When the user types a character the file's encoding cannot hold, such as "€" in ISO-8859-1, "ç" in US-ASCII or "Š" in Mac Roman, the saved file should carry it as a character reference instead of losing it. The tables should still keep the text exactly as typed.

The tests already check that a file declaring "windows-1252" comes back declaring the same encoding. The only difference on save is that the single-quoted declaration is written back with double quotes, and bytes such as "A\xe7\xe3o" survive unchanged. There is also a test that a "€" typed into a file declared ISO-8859-1 is saved as &#8364;. That is the whole of the coverage: one spelling per code page, and one target encoding for the unrepresentable-character path. I probably recognise encodings by their exact, canonical names, so a Python-written "latin-1" or a "CP1252" either fails to load or falls back to some default. I still need to check which of the two happens.

I don't want to grow a list of literal aliases one at a time. Matching should ignore case and separators, so "latin-1", "latin1" and "ISO-LATIN-1" all land on ISO-8859-1, and "windows1252", "cp-1252", "x-cp1252" and "CP1252" all land on Windows-1252. Mac Roman needs a real codec, not just an alias, since its byte values differ: "ç" is 0x8d and "ã" is 0x8b. On save the declaration has to keep the name the file used. Rewriting it to the canonical form would change files other tools expect to read back. The round-trip test pins this down: it checks that the declaration keeps the name, that double quotes are used, and that the body bytes are identical.

The unrepresentable-character path has to be general across encodings. For every character that the tables' code page holds and the target encoding lacks, save must emit a decimal reference. The test becomes data-driven to cover three cases. In ISO-8859-1, "ç" stays as byte 0xe7 and "€" becomes &#8364;. In US-ASCII, both "ç" and "€" become references (&#231; and &#8364;). In Mac Roman, "ç" is written as 0x8d and "Š" becomes &#352;. That last one matters because "Š" exists in cp1252 but not in Mac Roman.

There is a subtlety in the fixture. The propostaXml body contains a UTF-8 "ã", which is not valid ASCII and would mean different bytes under each encoding. I replace it with &#227; so the same body is valid in every case. The test also checks the other side of the save. After reopening the tables, the Nome header must equal the cp1252 form of what was typed, which shows that the reference is only how the file spells the character and the tables keep the real text.

For the "files from other tools" test I add a new fixture, latin1_python.xml, declared "latin-1" the way Python writes it. It should contain accented names like "Distribuidora São João Ltda", "Maringá" and "Café torrado e moído, embalagem de 500 g". The test checks those fields load correctly, alongside a plain field like "1.Un=PCT". That fixture file has to be added with the test.